Screenshots from the editor command, whether taken as a scripted step or at the end of a run, can catch the editor before it has finished drawing. On a busy machine this happens more often, and the resulting PNGs do not show what the editor was asked to draw. Screenshots should only be written once the window's contents have stopped changing.

Right now the Screenshot step and the final screenshot both call Capture. Capture grabs the window's pixels at once. Input is settled by waiting for an idle call, but that does not guarantee the redraw that follows has reached the window. Under load a capture taken at that moment can show a half-drawn frame or an old one. The host is gaining CaptureSettled for this. It captures, then idles at 25 Hz and captures again after each idle call until two captures in a row agree, for at most 30 s. If the window goes away during this, it fails with the error.

The smallest fix is to use CaptureSettled in both places in EditorCommand, on the input object for the script step and on host for the final one. The alternative is a fixed sleep before capturing. That is the kind of guess the host is dropping, for example in Settle's old 300 ms, because a busy machine just needs longer. An editor that keeps animating would probably never settle, and then the call only returns after the 30 s limit. A test should show that a screenshot taken right after an input shows the editor's redrawn state.